The fuzz harness for WAV-like documents takes the data chunk's declared size at face value. Recorders that never finish writing a file leave that size at 0 or at all ones, which means the samples run to the end of the file. The harness's check that bytes after the data chunk stay untouched then expects the wrong region. The harness should treat those two values as "data runs to end of file" so it agrees with how such files are actually handled.

Today the harness reads the 32-bit size just before the samples and computes declaredEnd as dataStart plus that value. It clamps the result to image.size() and then checks that everything from dataEnd onward is byte-identical between the input and document.Image. For a file whose size field is 0, dataEnd equals dataStart. The check then demands that every sample byte be unchanged, even though the parser probably treats those samples as belonging to the mask and is allowed to change them. For 0xFFFFFFFF the clamp already yields the file end, but only by accident.

I'll map both sentinels explicitly to image.size() and keep the normal sum-and-clamp path for every other value. Special-casing only 0 would also work. Naming both makes the intent visible and matches the rule the parser probably uses, which still needs checking so the two stay in sync. The header-prefix check is unaffected. A useful seed is an unfinished recording with size 0 whose samples really get modified.